Loading a food section from a truncated or damaged file quietly keeps whatever whole records came before the break, and the user is never told that foods are missing. A count that promises more records than the file holds should be handled the same way. The truncation has to be reported, the partial table kept, and the load marked as failed so callers can react. Looking up foods by name is also needed for the dish CSV import and the new builder, and it should stay fast on large tables. The numbering and zero-amount rules should be stated exactly so the tests can hold them.

Today the food table header promises that readSection fails, with a message box and the table kept, only for a bad magic or version. A file that ends inside the records just stops at the last whole record, so a cut-off NV data file loads as a smaller table and nothing tells the user. The builder's conversion and the save and open paths now treat data files as something the user checks, so a silent short load is not acceptable. I want readSection to keep the whole records it managed to read, show a box saying the file ended early, and return false. A count larger than the bytes that follow is the same case and gets the same handling. After that the reader should sit at its end, so no caller tries to read the next section from the middle of a record.

To do that cleanly, reading a record should take its bytes from the ByteReader. Right now readFoodRecord only takes a raw 176-byte pointer, so the section loop has to check the remaining length itself. I'll add a readFoodRecord overload that takes a ByteReader and returns false when fewer than 176 bytes remain. In that case it consumes nothing, and the loop can stop and report. The pointer form stays for callers that already hold a buffer. The magic field in the section is a fixed block, and its width should be a named constant, kFoodMagicSize = 128. Then the writer, the reader and the data-file code in the builder all use one value and don't each carry a literal.

numberOfName is documented as byte-exact and returning -1 when a name is unknown. The dish CSV import calls it for every ingredient, and the picture check works over dish names as well. The only index today is index_, sorted by number, so name lookup probably walks foods_ every time. I'll add numberByName_, an unordered_map from the name string to a number, and rebuild it in rebuildIndex next to index_. It has to keep the first food for a duplicate name, matching what a front-to-back scan returns, so inserting must not overwrite an existing key. The key is the raw CP932 bytes, with no normalisation, so the lookup stays byte-exact.

There are smaller points to pin down in the header comments. nextFoodNumber returns the current value and then advances, so the first food made in a run is 0, and importCsv numbers every food it makes from that counter. The tests need that stated because the counter is process-wide and never reset, so a test can only check relative numbers. addNutrients with an amount of exactly 0 should do nothing and show nothing. I believe it can currently raise the unknown-food or missing-table message for a row that adds nothing, and the implementation needs checking for that. The remaining edits are comment realignment only.

Other work follows from this. Every place that mutates foods_ has to go through rebuildIndex, or the name map goes stale, so I need to check importCsv, readSection and any clear or assign paths. The new #include lines for unordered_map and utility belong in the header because the member uses them. Callers of readSection that ignored its return value should be reviewed, because a false return can now come with a partly filled table.

Tests should cover these cases. A section cut in the middle of a record keeps the records before the cut, shows one box, returns false, and leaves the reader at its end. A count larger than the bytes present behaves the same way. The stream readFoodRecord leaves the reader untouched when it is short. numberOfName returns the first food's number for duplicated names and -1 for unknown names. A zero amount in addNutrients adds nothing and raises no message, even for an unknown food. Import numbering comes out consecutive from the counter.